Exporting sometimes stops with a "bad page name" complaint even though the page number never appears in any file name. This happens with a one-page layout when the "always add a number" preference is off, when the area mode is not the page mode, or when the style's suffix is "---" (write to a single file). Users then have to rename pages for nothing. The name check should only reject a page's number text when that text actually goes into an output file name. All other naming checks should keep working as they do now.

Today `checkOutputNames` walks every page of a probe copy of the state. It formats the page number with `pageNumberText` and returns `badPageName` whenever `isSafeNamePart` rejects that text. It does this before it even asks `composeFileName` what the name will be. `composeFileName` inserts the number only when `state.areaMode == 0` and either `pageCount > 1` or `getAddAlways() == 1`. With the "---" suffix it returns right after copying `exportPath`. So the check is stricter than the names it guards and fails exports whose file names are perfectly fine.

The fix is to apply the page-number check under exactly the condition that `composeFileName` uses. I don't want to copy the boolean expression, because the two would drift apart the next time someone touches the preference logic. So I'm pulling it into a small static helper and calling it from both places. In `checkOutputNames` the number is used only if the suffix isn't "---" and that helper says pages are numbered. I'll compute the "---" test once as a local and reuse it for the early style check and for skipping the duplicate-name set. The `tooLong` check through `composeFileName` and the `repeatedName` check stay as they are. One thing to keep in mind: the probe may be reduced to spreads first, which can change `pageCount`. The decision is made from the original state, and that probably deserves a look to confirm it matches what the export itself does.

Tests should cover these cases, all with a page whose number text is unsafe:
- A one-page layout with add-always off passes.
- The same layout with add-always on reports `badPageName`.
- A multi-page layout reports `badPageName`.
- A "---" suffix passes.
- A nonzero area mode passes.

Duplicate and too-long names should still be reported in every case where they were before.